In the shop-page test, the check that other styles' patterns find nothing on page two is written as a brace-less for loop wrapping a brace-less if that wraps an EXPECT_TRUE. That form is easy to misread. It can also trip dangling-else and gtest macro pitfalls. The loop and the condition should each get explicit braces, with the test's meaning unchanged.

In ShopPagesCarryTheMarkersAndPatternsOfTheirStyle, the loop goes over kPatterns. For every pattern whose style differs from shop.style, it expects idsOn(page2, other.style) to be empty, so only the shop's own pattern finds items. Right now that is one for statement with no braces, holding an if with no braces, holding an EXPECT_TRUE. gtest assertion macros expand to if/else constructs. Nesting them under an unbraced if is the classic dangling-else case that compilers warn about, and it makes any later edit to the loop body risky.

The fix is only to brace the for and the if so the scope is explicit. The logic and the assertions stay exactly the same. I could instead flip the condition into a continue, but braces keep the structure closest to how it reads now. No other code depends on this change. The existing test still pins the behaviour it did before.